The loop that records line bookkeeping for each row matched by the fixed-length pattern in the lined long-row reader is slower than it should be. It reloads pattern fields and the reader's buffer offset on every row, which drags down the fast path for large uniform files. It should run as a tight per-row loop while producing exactly the same line numbers, offsets and told flags as today.

Today each iteration builds a RowLines with first and last set to line + k, then assigns told separately. When the second form is told, it calls writtenExponentForm with pattern.secondDigits and pattern.secondEnd. Finally it recomputes the next offset as bufferOffset_ + (record + length - base). Every store goes through the seen pointer into caller-owned memory, and writtenExponentForm takes seen[k] by reference. Because of that, the compiler probably cannot prove that those writes leave pattern and this->bufferOffset_ alone, so it reloads them each row. My plan is to copy length, told, secondDigits and secondEnd into locals once before the loop, and to start a running byte position at bufferOffset_ + (record - base). Each iteration then adds length and takes the result as the offset. Because bufferOffset_ and base stay fixed during the run, this gives the same values as the old formula. I prefer these local copies to a compiler-specific restrict hint.

I also want told set inside the designated initializer rather than after the call. That changes ordering. Today told is written after writtenExponentForm, so if that function touches told, the later assignment overwrites it. I still need to check writtenExponentForm, and keep the separate assignment if it writes told. The initializer field order must match RowLines' declaration, and the compiler will enforce that. A test should read a run of several pattern rows, including a second-form exponent case, and confirm that each row's first, last, offset and told values match what the slower per-record path produces.